Some of the GUI's class names are lowercase: text, button, frame, style and callback. Others, such as Widget, TextBox, FormattedText, ProgressBar and ColoredPane, use PascalCase. The comics model's comic class is also lowercase. Because of this, code that uses the toolkit reads unevenly. A name like `text` or `style` is easy to mistake for a variable or a member function, and Widget::style() already has that exact name. I want every class to follow the PascalCase convention, so the toolkit and its callers read the same way and type names no longer clash with member and variable names.

In this file the lowercase widgets are text, button and frame, and the style type is gui::style. Most draw methods, or drawLabel on their behalf, declare `gui::style& st = style();`, which calls Widget::style() and names the result with a type of the same spelling. That line only compiles because of the explicit `gui::` qualification. Inside a member function, plain `style` would find the member function first. The naming is really a small trap, and the same lowercase-type problem exists for `comics::comic` and `gui::callback` in code that uses the widgets.

The fix is a pure rename with no change in behaviour: text becomes Text, button becomes Button, frame becomes Frame, and style becomes Style. The member function Widget::style() keeps its name, since it is an accessor, and after the rename the type and the accessor no longer share a spelling. I could add lowercase typedefs as a deprecation bridge, but that would keep both spellings alive and would undercut the point. The project owns all its callers, so I'll rename them all directly.

In this file that means renaming the out-of-line definitions (Text::drawLabel, Text::draw, Text::handle, Text::toString, Button::draw, Button::handle, Button::toString, Frame::draw) and updating the helper renderOrFallback to take a gui::Style&. Every `gui::style& st` local in TextBox, FormattedText, ProgressBar and the rest also changes. The section comments get updated to the new names so that grepping stays consistent.

I'm deliberately leaving the strings returned by toString alone: "widgets.text{...}" and "widgets.button(...)". Those strings are debug or test output, and something may compare against them. Changing them would alter observable output, which is not part of a naming cleanup. Whether anything actually matches them still needs a look before I decide to touch them at some later point.

Outside this file, the widget header has to rename the class declarations and constructors, and TextBox now derives from Text. The widget implementation needs shared_ptr<Style> in setDefaultStyle, defaultStyle and setStyle, the Own* binders need a Style* self, and the Style constructors and Style::tinted need the new name. Callers such as the comic tree switch to gui::Button and gui::Text, comics::Comic replaces comics::comic, and the old callback widget becomes gui::RebuiltWidget. RebuiltWidget is a more descriptive name than a PascalCase "Callback", because the widget rebuilds its content from a function. I also need to search the rest of the project for any remaining `make_shared<gui::text>`, `gui::style` or `comics::comic` uses, because a missed one fails to compile rather than failing silently.

Since nothing changes at runtime, the compiler is the main check: a full build of every target, including the tests. The existing widget and style tests should pass unchanged once they use the new names. It is worth checking that toString output still reads "widgets.text{...}" and "widgets.button(...)", to pin down that the rename did not leak into observable strings. The check that no default style is set should keep its "no default style set" message.